In the main dialog, switching between daily, weekly, monthly, quarterly, half-yearly and yearly reports makes the layout jump. The period label changes length, the combos resize to fit their contents, and the Build button grows or shrinks when its text becomes Stop, so the other columns shift. A report name like "2003-12-28/stats2003-12-28.html" can also be cut off in the name field. The columns should stay put whatever period is chosen, and names should show in full. The window should never open larger than the screen. Build and Stop should each get a keyboard shortcut.

Today the constructor of CMainDlg lists sites, picks the first one, and calls setUpPeriodicity(kMonth). setUpPeriodicity sets periodLabel from a static QHash that is local to the function ("Month", "Week", "Quarter of the year", "Semestre", or empty for a year). It then clears dayCombo and shows or hides it and dayLabel. Nothing fixes the width of any of these controls, so the layout sizes each one to its current text. The label, the period and day combos, and the Build button, whose text lockForBuild swaps between "Build" and "Stop", all change their size hints. Each time one of them does, the grid reflows and the neighbouring columns move.

The cure is to size each changing control once, for the widest thing it can ever show, before anything is filled in. I want one helper, keepColumnsSteady, called early in the constructor. To measure the label I need every text it can hold, so the labels table has to move out of setUpPeriodicity into a static periodLabels() that both places use. "Quarter of the year" is much longer than the others, and fixing the label to that full width would widen the window for one case. Instead I find the widest single word across all labels, fix the label to that width and turn on word wrap, so the long label breaks into lines. For the combos I take the longest of texts::allChoice and the twelve system-locale standalone month names. I set that as the minimum contents length, with AdjustToMinimumContentsLengthWithIcon, so the width no longer follows whatever items happen to be loaded.

The report name edit gets a minimum width from its font metrics for the pattern "2000-00-00/stats2000-00-00.html", plus a small margin for the frame. Font metrics are better than a fixed pixel count because the dialog should follow the user's font. For the button I set each text in turn, record the widest sizeHint, restore "&Build", and set that as the minimum width. I measure with the ampersand forms because those are the texts the button will actually carry.

Those ampersands are the other change. lockForBuild now sets "&Stop" and "&Build", which gives mnemonics. Alt+S normally belongs to Display, but Display is locked during a build, so Alt+S can mean Stop without a clash. Build and Stop must both be measured with the same markup, and the tests that compare the button text to "Build" must now expect "&Build".

Larger minimum widths make it more likely, with a big font, that the dialog's size hint is larger than the screen. After setup I resize to sizeHint() bounded by the screen's available geometry. This resize has to come after the minimums and the initial fill so the hint is final. The property sheet gets the same kind of clamp.

A test should open the dialog with one site, let posted events run, and activate the layout. It then records the geometry of the Build button and the name edit, clicks each periodicity radio in turn, and checks that neither geometry changes. Finally it sets a full-length name and checks that its advance fits inside the edit's contents rect. One gap remains: month names in some locales may be much wider than the sample text, and the combo sizing only counts characters. That is probably acceptable, but worth keeping in mind.